When an alert quotes something long with no place to break a line, such as a mail address, a folder path or a web address, the text does not wrap. It runs past both edges of the alert's panel, and the person sees only its middle. This happens on phones and tablets alike and at every scale. The quoted text should wrap inside the word where it has to, so that every character shows. Title and message should each fit whole inside the panel, clear of each other and of the buttons, with room for every line.

The alert lays out a title label and a message label inside its panel, with the buttons below. The labels probably wrap only at word boundaries, which is what a word-wrapped label does. An ordinary sentence breaks fine that way. A token such as "averyveryverylongmailboxnamewithoutabreak@…example.com", a /tmp/… path or a campaign URL is one "word" wider than the label. The line cannot break, so the text overflows the label. Because it is centred, the overflow spills past both edges of the panel.

What I want is breaking at word boundaries where possible and inside a word only where it must. That is the behaviour of wrap-at-word-or-anywhere, not plain wrap-anywhere, which would chop ordinary words in the middle of a sentence for no reason. I am not inserting zero-width spaces or soft hyphens into the text. That would change what the label's text() reports, and other callers compare it. The mail journey checks that the invalid-recipient message appears verbatim and that the typed address reads back whole. A check that every shown character matches the label text would break on an invisible character.

Wrapping is only half of it. The label's height has to match the wrapped text. If the height still comes from word-boundary measurement, it will count one line for the address where the wrapped text takes three, and the lines will be clipped or overlap the buttons. So the height for a given width has to be measured with the same wrap mode that paints. The alert's layout then needs to stack title, message and buttons from those heights. It also has to keep the panel inside the alert on the smallest screen.

A test needs to see what the label actually paints, not just its geometry. I want a way to ask the alert for the lines a label shows and the rectangle they take. The test can then assert that the painted text lies inside the label, with a hundredth of a pixel of slack for floating-point rounding. It can also assert that joining the lines gives back every character of the text once spaces and newlines are ignored, since those are where lines legitimately break.

The test covers three texts. The first is a quoted bad mail address followed by advice, the second a disk-full message naming a long Drafts path, and the third a URL as the title with a message containing an explicit newline. Each runs on a 320×480 phone and a 768×1024 tablet, at half, native and double scale. For each label I check four things. It lies within the panel inset by 8. Its height is at least the wrap-anywhere bounding height minus half a font line, to allow for line-height rounding. Its painted text fits, and every character of it is shown. The title's bottom must not pass the message's top, and the message must end strictly above every button. The panel must stay inside the alert. I save a screenshot per case so the result can be looked at, and I dismiss each alert and flush deferred deletes before the next one.

Other places move with this. The mail composer's disk-full reason is the source of the long-path message. The mail journey gains an end-to-end case where a typed long invalid address is quoted whole and the compose screen stays for the person to fix it. Those rely on the same accessors, the message label plus the shown-lines query, so they need to be public on the alert.